After items under a deep folder tree are removed, the folder table keeps the unused folders' paths indefinitely, because folder compaction is not driven by how many bytes the dead folders actually weigh. The table should reclaim the memory held by folders no item uses any more, and keep any folder an item has started using again. It should also not rewrite anything for trivial amounts of garbage.

Right now compactIfWasteful calls compactFolders unconditionally, and nothing tracks how much of the folder table is dead. A handful of folders with very long paths can outweigh everything else while looking small by count. So I want ItemTable to weigh dead folders in bytes. For that it needs the total bytes of all folders, and that is cheap to keep in FolderTable itself: a running m_footprint that add() grows by footprintOf(id) and clear() resets to zero, exposed through footprint().

ItemTable then counts uses per folder. The count goes up in store, and release replaces releaseRun and lowers the count again. When a folder's count drops to zero, its footprintOf is added to m_deadFolderBytes. If a folder is used again before compaction, those bytes are taken back out. Folders that are new get resized in and are never counted as dead. concatenate has to recount everything, and clear must reset the counts. Folder compaction should run only when the dead bytes exceed the live bytes and also reach a floor. The test has to cover both cases: a deep removed chain where one folder is in use again, which should compact by hundreds of KB and keep that folder; and a few hundred bytes of garbage, where the folder count should not change.